The keyword header still carries a generic binary-search helper for the statement tables. Now that keyword lookups go through the keyword index, that helper is a second way to answer the same question. Only the index should remain in production code, and tests should check it against a simple independent search.

The header declares compareKeywords and also defines findKeyword. This is a template that binary-searches a std::array of rows sorted by compareKeywords and returns nullptr when nothing matches. There is also an overload that defaults the comparator. The IF handling in the parser still calls findKeyword on kBlockStatementTable to decide whether a one-line IF body is a block statement. The index test uses it as the reference that lookUpKeyword must agree with. I will switch the parser to lookUpKeyword(keyword).block != nullptr, which asks the same question through the index. Once I do that, the template and the <array> include can leave the header.

I could keep the binary search as the test reference. But a reference that shares the sorted-order assumption with the code under test proves less. It would also silently miss rows if a table were ever out of order. So the test gets its own linear findKeyword over each table using compareKeywords, and it includes <array> and <string_view> itself. The test should still expect every name, in any letter case, to map to the same rows in the index as in that plain search. Other callers of the old template probably exist and need checking.